Today `take_embeddings` accepts a vector file that claims `dim` 0 and returns success, which empties every entry's embedding. Such a file should be refused instead, so that callers never end up with entries stripped of their values. The header comment should also state that `dim` must be above 0.

Today `take_embeddings` first checks that the file belongs to the snapshot fingerprint. It then checks that the header's dim and count match the arguments and that `file_length(entries.size(), dim)` equals the file size. With `dim` at 0 all of these can pass: a file written for entries with no values has a consistent header and length. The function then goes on to give each entry a zero-length embedding and returns true, so a caller loading a snapshot would quietly end up with emptied entries.

I'll refuse `dim == 0` up front, next to the `vector_file_belongs_to` check. That avoids reading the header at all and keeps the rule in one obvious place. Relying on the length check can't catch this case, because a zero-dim file really is the right length. The header comment should say `dim` above 0. The test should build a file of five entries with zero values, written with dim 0, and expect `takes` to return false for dim 0.